The main window class carries the whole file list's behaviour: its buttons, removal, drag-and-drop and mouse reordering. That makes the window large and hard to test. Move the list's behaviour into its own unit that the window owns. The mouse-reorder tests must keep working against that unit.

Form1 declares every file-list handler itself. That covers PushButton1/3/5/6/7_Click, ListView1_DblClick, ListView1_KeyDown, the OLE drag handlers and the mouse-reorder handlers. The mouse-reorder tests therefore reach through `form->` to call ListView1_KeyDown(46, 0), PushButton7_Click and to read IsMouseDown. I am moving those handlers, and the mouse state with them, into a file-list part. It takes its own services and the window only as a MousePointer. The window keeps the layout and the wiring of its buttons to the part. With this split the list no longer depends on Form1's save or Powerpoint members.

The tests still need Form1 for the list view, the pointer and the entries. So rather than building the part alone, I add a part() accessor in the fixture that probably returns form->fileList(). Then I swap only the calls and the IsMouseDown read that moved. list().mousePointer() and the pointer::Arrow check stay as they are. The assertions must still pin down the same things. Release always leaves the Arrow with IsMouseDown back at 0. An entry removed by Delete or by Clear List is never acted on by a later drag.